The three tables in the trends window can only be clicked today. There is no way to type a value into a cell. A user should be able to select a cell and start typing a number, meaning a digit, a sign or a period, or press F2 to open the cell for entry. The typed text should sit in a small editor over the cell until Enter commits it or Escape drops it. The table itself must still decide whether to accept the value. Entering numbers directly is the natural way to fill these tables, and clicking alone cannot do it.

GridView is a QTableView over a core CellTable. It hides Qt's headers, follows the table's current cell and emits cellPressed for mouse presses. By design it never edits a cell, and I want to keep that rule. The view should only hold typed text in a transient editor and report events upward. The owner, TrendsView, decides what an entry means and whether to accept it. For that reason I'm not using QTableView's own delegate editing, which would write through the model and give the view editing authority. Instead I'm adding a keyPressEvent override. When a single character from "0123456789+-." arrives without Control, Alt or Meta, or when F2 is pressed, it emits entryKeyPressed(row, column, text) for the current cell, with the text empty for F2. The owner then calls openEditor.

The editor is a QLineEdit subclass, CellEditor, which is only forward-declared in the header. It is parented to the viewport and held in a QPointer so that editorOpen() stays correct even if Qt deletes the widget. Enter emits entryCommitted. Escape closes the editor. Closing calls deleteLater and gives focus back to the grid only if the editor had it. I'm overriding scrollContentsBy, and refresh will call placeEditor, so the editor follows its cell. If cellRect comes back empty, the cell is gone and the editor closes. The grid's palette paints the space outside its cells grey and selected text in the table's colour, so the editor resets Base, Text, Highlight and HighlightedText to the application palette.

TrendsView needs the matching side. It needs an entryKeyPressed handler, and finishEntries to commit any open editors before run executes a handler. If a commit is refused, the handler must not run and the editor must stay open, which is why focusEditor exists to reselect the text. Tests should cover the following. A digit opens the editor seeded with that digit and the cursor at the end. Control plus a digit does nothing. F2 opens an empty editor. Enter emits entryCommitted. Escape closes the editor and returns focus to the grid. Scrolling moves the editor. A refresh that removes the cell closes it.